The start-up benchmark measures only an empty program: it keeps no games, so it says nothing about what the record of games costs. Real players start the program with a record file, often one holding years of nightly games. Some also have a game left open, which the program offers back on start. We need start-up time measured both with no record file and with a large record, each against the toolkit floors. We also need the time after the first paint until the record is open, and until the resume question appears, which has a target of 100 ms.

Today the driver spawns three programs in turn: our instrumented start-up, the plain board and the bare Qt window. It runs them over every permutation of order and reports medians of wall time and peak resident memory. It also gives ratios to the bare and plain floors, and reports a whole game's peak memory via --play. Our program runs with no arguments, so it keeps no record. Every child's stdout and stderr go to /dev/null. None of this touches what the player actually does on start: open the record, look for a game to resume, and maybe ask about it.

I will take two more positional arguments, a records folder and a games count. The bench_storage program will leave two files in that folder. One is finished.sqlite, holding the requested number of whole games. The other is open.sqlite, the same record plus one game cut off and still in progress. The driver passes --record to our program in two variants. One points at a path under a "none" subfolder, which I remove before every spawn so each run really is a first start with no file. The other points at finished.sqlite. Both join the permuted order, which grows from three to four entries; next_permutation still cycles through them. The report keeps the old no-file line with its 1.02 target over plain. It adds a with-record line giving its ratio to the no-file start, with the same 1.02 target. The --play game also gets the fresh record path, so its memory reflects keeping a game.

The floors end their event loop inside the paint pass, and the instrumented program will now end the same way unless it is told to go further. The journal opens the record in work queued by the paint. So the start-up figure stops at the painted board for all three programs, and what comes after is measured separately. For that separate measure the program gets an --after-paint mode. It prints "open <ms>" once the record is open, or "question <ms>" once the resume box is shown.

The driver has to read that output, so runProcess gains an output path for stdout. It defaults to /dev/null and the file is opened with O_CREAT|O_TRUNC. That needs fcntl.h, which also lets me drop the magic 01. I chose a file over a pipe because it is simpler with posix_spawn, and a single short line is all that has to come back. There are three after-paint cases: no file, the finished record, and the open record. For each case the first word printed must match the one I expect: "open" for the first two, "question" for the third. Otherwise the driver fails loudly with exit 1 rather than record a bogus zero. I use fscanf with a width limit of 15 into a 16-byte buffer, and I check that the file exists before closing it.

I report both the median and the worst of each after-paint series, since a user notices a slow outlier. The question row carries "(target 100)". The games count is only used in labels, so I keep it as a string rather than parsing it. The with-record note is formatted into a 96-byte buffer with snprintf, so a long count is cut short instead of overflowing.

Tests should check several things. The usage message must appear when there are fewer than five arguments. The runs argument now comes from argv[6]. The no-file folder must be absent at each spawn. And a mismatched after-paint word, say "open" printed against open.sqlite, must end the driver with an error rather than printing figures.